The logged-in operator is kept in program-wide globals that the login dialog, the main window's status bar and the cheque print log all read and write directly. Keep the operator with the objects that create and use the login, so each form knows whose session it serves. This lets tests run without shared hidden state.

Today Tfrmlogin's btnOKClick walks the operator rows itself. It rejects names or passwords that contain a quote, checks each row's Psw with Passwords::Verify, and then writes the global CurrentUserID and CurrentUserName. done() closes the database when CurrentUserID is empty. TfrmMain reads CurrentUserName for its status panel, and ChequePrintPipeline reads it for the log rows. Any test that logs in leaks the operator into the next one. I want a Session passed by reference into the login dialog, which stores session_, and into TfrmMain. From there it goes through Services to the pipelines, and the pipeline factories now take Services instead of data and dialogs. The login check itself moves behind Operators::LogIn so the dialog stops handling rows.

Holding a reference rather than a copy matters. The dialog fills the same Session that main later hands to TfrmMain. done() must now ask session_.LoggedIn() so a cancelled or failed login still closes the database. Whether the quote guard should survive is a separate question, and I need to check how LogIn queries before I drop that guard. A test should show three things: a good login fills the session and accepts, a bad one leaves it empty and closes the DB, and the cheque log records the session's operator name.